Under the English language setting, this test checks that only the texts kept Russian by design stay Russian. It does not yet open the new vehicle loading window, which holds the pallets loaded into a vehicle. Any Russian text left in that window's messages in the English build would go unnoticed. The test should open that window too and check what it shows.

The test OnlyTheTextsKeptRussianByDesignStayRussian opens every dialog it can reach. It clicks Button1, Button5, Button9, Button10 and Button11, cycles RadioGroup1, and fires the duty, user guide and about commands through the controller. It then expects fake_.modalCount to equal 12 and checks that no shown message contains Cyrillic. The form now has a VehicleLoadingButton wired to VehicleLoadingClick, and the controller reaches it from a new Packaging menu, so the test has to open that window as well.

The simplest approach is to add VehicleLoadingButton to the list of openers clicked directly. That puts it alongside the other buttons instead of going through the menu path, which only clicks the same button by name. The new window is one more modal, so the expected count rises to 13. That number pins down that the window actually opened. Its messages then pass through the same no-Cyrillic check as the rest. Whether the new Packaging menu captions translate probably needs its own look.